The phone preview test class declares its four slots (pointSizes, layout, refreshFollowsOneSlot, triggersAndRendering) in the class body and then defines each one again further down as TestPhonePreview::…. Readers must jump between the declaration list and the bodies, and each name is written twice, so a rename or a new test has to touch two places. I want each test's body to sit directly under its own slot in the class, without the separate out-of-class definitions. Every test must check exactly what it checks today, and the file must still build and run as one QTest executable.

Right now the class holds only the Q_OBJECT macro and four private-slot declarations, and its closing brace comes straight after them. Each slot is then defined outside the class with the TestPhonePreview:: prefix: pointSizes checks point sizes and chroma greys against tables, layout checks label geometry on a shown Fixture, refreshFollowsOneSlot drives a standalone PhonePreview slot by slot, and triggersAndRendering checks keystroke refresh counts and rendered ink. Nothing in them is wrong. What bothers me is the split itself: every name is declared in one place and implemented in another.

I'll move each body into the class, under "private slots:", as an inline member function, and close the class after the last one. Then QTEST_MAIN(TestPhonePreview) and the include of tst_phonepreview.moc follow, as they do now. I considered keeping the declarations and reordering the out-of-class definitions to sit closer to them. That would still write each name twice and solve nothing. Since these slots are only ever called by the test runner, inline definitions are the simplest form.

moc is not a concern. It only reads the slot signatures under the access specifier and does not care whether they have bodies. Because the moc file is included at the bottom, after the class is complete, the generated meta-object code sees the inline members exactly as it sees the current out-of-class ones. Private slots stay private, and QTest still finds them through the meta-object.

I'll check a few details inside the bodies. pointSizes declares a local anonymous struct array and uses structured bindings over a QList of QPair. Both are legal inside a member function however that function is defined. refreshFollowsOneSlot and triggersAndRendering capture by reference in lambdas (check and allIn). Inline bodies don't change what those lambdas can capture or where they live. The bodies also call helpers and names that must be visible at the point of use, such as Fixture, child, drawnFamily, defaultFamily, startSizes, screenOrigin, slotTable, previewLabelTable, chromaNumber, chromaGrey, previewPointSize and darkestInk. Inline member bodies are compiled as if the class were complete, but free functions and file-level objects still need to be declared above the class. They probably already are, because the class sits near the top and the current definitions follow it. I'll confirm that, and confirm that nothing between the old class end and the first definition needs to stay between them.

The change is otherwise mechanical: one extra level of indentation, and no edits to any assertion, table entry or comment. I'll keep the existing comments in place, including the one about the cleared chroma box writing "0" and triggering a nested refresh. They explain why the refresh count is two there. No other file should need to change, since the slot names and the test target stay the same.

For verification, the test itself is the check. After rebuilding I expect the runner to list exactly pointSizes, layout, refreshFollowsOneSlot and triggersAndRendering, in that order, with every QCOMPARE and QVERIFY unchanged. If any slot disappeared from the list, that would point to a moc or access-specifier mistake rather than a behaviour change. Selecting a single slot by name on the command line should still work, which confirms the meta-object registration survived the move.